The rule for marking a property's notification horizon when a requester starts it is split across two small helpers that pass a pair of negated booleans between them. It is hard to check, from the code, which requester gets marked in which case. Both the preparation entry point and the start call reach that rule, so it is easy for the two to drift apart. I want the rule written once, readably, in `qarel_property_notification_prepare`, with the start path going through that same entry point. The comment should say plainly which requesters are marked and why. Behaviour must not change.

Today `qarel_property_notification_prepare` and `qarel_property_notification_start` both call `mark_for_start`. That function returns early when the calling requester already holds the property started. Otherwise it reads whether the other requester holds it and calls `mark_notifications_sent_before_start` with two flags, `!for_subscriber || !other` and `for_subscriber || !other`. That function takes the processing mutex and asks `prp_client_subscription_horizon` for the horizon, returning quietly if the call fails. It then sets `notification_horizon` and `notification_horizon_set` for each requester whose flag is true, with index 0 for the notification requester and 1 for the subscriber.

Working the flags out, the rule is simple. The requester that starts is always marked. The other requester is marked only when it has not started the property itself. The flag expressions hide this: to see it, you have to work through both values of `for_subscriber` by hand. The long comment above the helpers explains the two situations, a stop followed by a start versus a start beside a live start. But it never says which requester each situation marks, so a reader cannot tie the comment to the flags.

I plan to fold both helpers into `qarel_property_notification_prepare`. I will index the requester as `own` (1 for the subscriber, 0 otherwise) and read both started flags into a two-element array in the same order as the horizon arrays. The early return stays on `started[own]`. The loop marks a requester unless it is not `own` and the other requester has started. That is the same condition the flags encoded, stated directly.

`qarel_property_notification_start` then calls `qarel_property_notification_prepare` where it called `mark_for_start`. Its comment already says the horizon is marked again as the start is sent, so the re-mark keeps the same meaning and can no longer diverge from preparation. I could instead keep a private helper and have both public functions call it. But the helper would be the whole body of `prepare`, so a second name adds nothing. I will move the explanatory comment onto `prepare` and extend it to say the horizon is marked for both requesters after a stop, and for the starting requester only when the other one holds the property.

Some things must stay exactly as they are. The started flags are read before the processing mutex is taken, as they are now; the comment's argument that the caller's API mutex keeps a reconnect out still covers that read. A failed horizon query still marks nothing and still returns without an error. The `starts` computation later in `start` reads the started flags after the mark, as before. The anonymous namespace loses both helpers, so I need to check that nothing else in the file calls them.

A test should pin down the four cases, for each requester: neither has started (both horizons set to the queried value), the other has started (only the starter's horizon set, the other's horizon and set flag untouched), the caller has already started (nothing changes), and a failing horizon query (nothing changes). It should also check that `start` re-marks: a horizon that advances between `prepare` and `start` ends up at the later value.